The source has a few lines that run well past the column width the rest of the code keeps to. One is the themed image URL in ManualController::imageSource, and others are long conditional returns in Palette::make. They read badly in side-by-side views and narrow editors, so they should be wrapped without changing behaviour.

In imageSource, the themed branch builds an "image://themed/<name>/<dark|light>" URL in one long expression. It chains QStringLiteral, .arg with m_imageName, and a ternary on the local dark, all on a single line. The cause is purely layout: nothing about which URL comes back is wrong. I am breaking the line before the .arg call and indenting the continuation under the QUrl constructor, so the format string and its arguments read separately. I could instead pull the appearance string into a local variable. That would add a name, though, and it would spread the return over more statements than it needs.

The same width issue is in Palette::make. There the onAccentDarkText and actionText cases get their ternaries split, with the colon aligned under the question mark. The format string, its placeholders, the argument order and the appearance test all stay as they are. The only risk is a typo while reflowing, so I'll check that existing tests still pass and that themed images still resolve in both appearances.